The query tool reads each line's words by splitting on whitespace, so any question about a port whose name holds a space, such as "connected A B", reads the wrong names and answers wrongly. JACK port names can hold spaces, so callers need some way to ask about such ports. Lines that use only spaces should keep working as they do today.

Today `Asked` wraps the whole line in an istringstream and pulls `verb`, `port` and `other` with `>>`, which splits on any whitespace. A port named "system:capture 1" is therefore cut in two, and the second half ends up in the wrong field. The `client` branch already works around this by taking the rest of the line after the verb. The per-port questions have no such escape, because they carry two names, so "rest of the line" can't tell where the first name ends.

I'll make the tab character the separator when it appears. If the line holds a tab, I read the three fields with `getline` on '\t'. Otherwise I keep the old `>>` split, so existing space-separated callers see no change. A field with leading or trailing spaces keeps them in tab mode, and I accept that. A tab-separated `client` line still takes its name from the rest of the line via `substr`, which skips the one tab after the verb, so that name comes through whole. That branch needs no change. The header comment should mention the tab form. Tests should cover a `connected` question with spaced names and tabs, and a plain space-separated line that still parses as before.